The installation now renames directories and files through the native call, relative to a directory handle it holds, and makes its lock files with the native create call. The volume tests still intercept the Win32 rename, move and create calls, so the simulated virus scanner never refuses anything, the simulated FAT volume never rejects the extended rename and disposition classes, and no lock files get recorded. These tests should again intercept the calls the installation really makes, so they keep proving that it survives a scanner, a FAT volume and a server with no file ids.

Today the volume tests replace SetFileInformationByHandle, MoveFileExW and CreateFileW. The SetFileInformationByHandle replacement refuses the Ex rename and disposition classes on FAT, and plays the scanner: a directory's first three moves and a file's first replacing rename get access denied. The MoveFileExW replacement does the same for directory moves, and the CreateFileW replacement records each file opened with FILE_FLAG_DELETE_ON_CLOSE as a lock. The installation has moved to holding directories and renaming through NtSetInformationFile, with a RootDirectory handle and a name relative to it. It also creates its locks with NtCreateFile. So none of these hooks fire any more, and the scanner and lock checks prove nothing.

I'll hook the system functions NtSetInformationFile and NtCreateFile, and drop the MoveFileExW and CreateFileW hooks. The Win32 SetFileInformationByHandle hook stays, but only for its FAT refusal of kFileDispositionInfoEx and kFileRenameInfoEx. Its rename refusals move to the native hook, because that is the one layer every rename now passes through. Hooking lower, in place of keeping both, also avoids refusing one rename twice and inflating the per-name counts in refused.

The native rename gives me FILE_RENAME_INFORMATION. Its layout matches FILE_RENAME_INFO, so I reuse that struct. The low bit of ReplaceIfExists still means "replace", whether the class is 10 or the Ex class 65, where that field holds flags. On FAT, classes 64 and 65 must fail with STATUS_INVALID_PARAMETER, mirroring what the Win32 hook does. The scanner refusal returns STATUS_ACCESS_DENIED (0xC0000022) in place of setting a last error. The target name needs care. With a RootDirectory it is relative, so I build the full name from the root's final path plus a backslash plus the name. Without one it is an NT path starting with \??\, which I strip. GetFinalPathNameByHandleW returns names beginning with \\?\. I strip that in nameOf so that directory names used as keys in refused, and targets passed to fs::exists, are plain Windows names in both cases.

For locks, NtCreateFile says delete-on-close through the create options bit 0x1000, not the Win32 flag, and success is a non-negative status rather than a valid handle. The object name may also be relative to a RootDirectory, so I record the full name through the same helper, and the comment on locks changes to say they are full names. Assertions elsewhere in this test that compare lock names against paths probably need a look to make sure they expect this form.

There are a few edge cases. A null RootDirectory with an absolute name must not get a backslash prefixed. A name too long for the buffer yields an empty string, which simply fails to match. For a file rename, I check isDirectory on the file handle, as before. fs::exists on the target decides whether this really is a replacement the scanner would block. The counts stay: three refusals per directory, one per replaced file.

The tests should pin down that, with the scanner on, the installation still completes after directory renames through held handles are refused. They should show that FAT still falls back from the Ex classes, now at the native layer, that zero ids are still handled, and that the lock list comes out non-empty and in full names. That last check shows the NtCreateFile hook really sees the installation's locks.